Uninstall should treat every kind of link the same way, including Windows junctions and mount points, not only symbolic links. Today a junction inside or at the installation folder can be walked into while the uninstaller collects empty folders, or mistaken for a real folder. The kept record of the user's files can also be rewritten through one. The refusal shown when another job holds the installation should also match what the lock itself reports. Nothing outside the installation may be touched, whatever kind of link leads there.

Right now `removeInstalledFiles` uses a `QDirIterator` with `QDir::NoSymLinks` and `Subdirectories` to gather the folders it may remove once they are empty. `keepRecordOfUserFiles` and `runUninstall` use `QFileInfo::isSymLink` to spot links. As far as I know, Qt's symlink checks don't reliably cover junctions on Windows, so the iterator can probably descend through one, and a junctioned installation folder would not take the "only the link goes" branch. The engine already has `isLink` and `entriesBelow` for this, and the other tree walkers are being moved onto them. This file should use the same two helpers so every walker agrees on what a link is.

In the empty-folder pass I keep an entry only when it is a directory and `isLink` says no. I rely on `entriesBelow` not to enter links, and that needs a look in its definition, because otherwise filtering here would be too late. The sort that puts the deepest folders first stays as it is. The record rewrite removes a link-shaped record before saving. The link branch in `runUninstall` still reads `info.symLinkTarget()` for its message, and I should check what that returns for a junction. The failure when the lock is busy now comes from `lock.busyMessage(product.name)` and not a fixed string, so the wording stays with the lock. This probably matters now that locks no job holds can be taken over.

Tests should put a junction, as well as a symlink, inside the installation and at the installation path. They should check that uninstall removes only the link and leaves the target's contents intact. They should also check that a kept record that is a junction or link is replaced and not written through.